If a quit request arrives while the fatal error dialog is open, from a termination signal or from the tray's Quit, it starts an ordinary shutdown alongside the failure. It then tries to ask the core to quit and may end the program with the wrong exit code. While a failure is being reported, a quit request should only close the dialog, and the failure path should still decide how the program ends.

Right now request_quit only guards against running twice, by exchanging quit_requested. show_error_and_quit sets quitting and opens a message dialog, but nothing tells request_quit that a failure is already underway. A signal or a tray Quit during that dialog therefore sets quit_requested, hides the window and detaches quit_thread. That thread probably goes through stop_core and sends the quit call to the core, racing with quit_after_failure, which should terminate the core and exit with FAILURE_EXIT. I can't reuse quitting for this, because stop_core also sets it during an orderly quit. So I'll add a separate failing flag on Shell and set it first thing in show_error_and_quit. When request_quit sees that flag, it only calls request_exit(FAILURE_EXIT) so the dialog closes, and returns.

Main should also route termination to request_quit through on_termination. The test drives request_quit from inside the dialog callback. It checks that quit_requested stays false, that the core input stays empty, that the core is terminated, and that the first exit request is 1.